When a patch writes new bytes over a program's PE checksum field, mending the checksum afterwards goes wrong. The new sum either overwrites bytes the user just put there, or it is computed against bytes that are no longer in the file. In that case the checksum should be left alone, and mending should only happen when the room and the field do not overlap.

Today mended_pe_checksum does a few things before it computes anything. It finds the checksum field and checks that the field and the new room both fit inside pe. It then mends only when the kept value is nonzero and matches what pe_checksum gives. It never asks whether the room itself covers the four bytes at *field. If it does, writing the edit at *field clobbers the new room's bytes. The sum would also not describe the file as finally patched. So the only honest answer is to leave the checksum as it is and return nullopt, which the header comment should also say.

The check is a plain half-open interval overlap: room_offset < *field + 4 and *field < room_offset + new_room.size(). Both ends need care. A room ending inside the field or starting inside it counts as an overlap. A room ending exactly at *field does not. A test should try rooms over the field, ending in it, starting at field + 3, and just before it. It should confirm that nullopt happens exactly on overlap. Otherwise the edit should sit outside the room and the patched file's checksum should verify.